The two traffic views in the main window show data in the default proportional UI font. Hex dumps and bytes don't line up, and control-character pictures may show as boxes. The traffic should appear in a fixed-pitch font that has those glyphs, while Chinese captions still render, at the window's usual size.

Right now the constructor of FrmMain leaves RichTextBox1 and RichTextBox2 on the widget's inherited font. That font is whatever the system UI face happens to be, so columns of traffic drift and the control-picture symbols may be missing. I want a single QFont with an ordered family list. DejaVu Sans Mono comes first and FreeMono second, since both are monospace and probably carry the control pictures. WenQuanYi Micro Hei Mono comes last, as a CJK fallback for Chinese captions. I also set the Monospace style hint, so a machine with none of those faces still gets some fixed-pitch font. Using setFamilies rather than a single family name lets Qt fall back per glyph.

The point size is copied from font().pointSizeF(), so the views keep the window's size and only the face changes. I apply the font before the loop that sizes the buttons. That loop reads b->fontMetrics() for each button, and since it touches only the buttons, their widths stay as before. A test should check that both views report a fixed-pitch family and the window's point size.